Renaming a very long list of files from the command line, for example hundreds of thousands of PATHs fed through a from-file or standard input, costs far more memory and time than it should. Each path is copied several times on its way from the input to the rename plan, and every row holds its own separate strings. The tool should handle big lists with little overhead beyond the text itself. Messages, errors, dry-run output, ordering and undo must all behave exactly as they do now.

Right now a path goes through several copies before any rename happens. `readPaths` reads the from-file into a vector of strings. `appendRows` then calls `pathParts`, which returns a `PathParts` holding a folder string and a name string, and those are moved into a `CliRow` that carries `folder`, `name` and `newName` as separate strings. After that, `plannedRenames` joins `folder + name` and `folder + newName` into new strings inside every `PlannedRename`, and `pathOf` builds the joined path again each time a message needs it. For a large list that means several heap allocations per row and at least two full copies of the input alive at once.

I want one copy of the input text, with the rows handing out views into it. The split can shrink to a single number: `pathFolderLength` gives where the folder prefix ends, and the name is whatever comes after. A PATH names no file exactly when that length equals the path's size. That covers the empty path and the one ending in a separator, the same two cases the `parts.name.empty()` check catches today, and the two error texts stay word for word. The from-file gets read whole with `readStream`, and `takePaths` passes each path to a callback as a view, so no intermediate vector of strings is built. `CliRows` needs accessors (`path`, `newPath`, `folder`, `name`, `newName`) that return views, plus an `append` that takes the folder and the name. Callers go through those instead of reaching into a row struct. I could keep `CliRow` and only remove the temporary vector, but that saves just one of the copies. The per-row strings and the joined paths in the plan are the larger cost.

`PlannedRename` becomes a pair of `string_view`s. That makes lifetime a real concern: the views point into the rows' storage, so nothing may reallocate that storage while the plan is in use. `leaveUnusableNames` calls `setNewName` before `plannedRenames` runs, so that part is fine. But `renameInOrder` takes the rows mutably after the plan exists, so I still need to check that nothing it does, such as a `setNewName`, moves text that the plan or the `Disk` places still point at. The header comment should state that callers must keep the texts alive.

Other code has to follow the type change. `PathExists` and the planner's temporary-name callback now take `string_view`. `PathsOnDisk::exists` accepts a view and only builds a string for the `pathExists` fallback. In `leaveUnusableNames`, the cache of `longestName` per folder needs a transparent comparator so a folder view can be looked up without allocating; a string is made only on a miss. `temporaryName` slices the folder using the same length. In undo's dry run, the old name becomes a view of `oldPath` past its folder length. `tellConflicts` and the message calls still take strings, so the views are copied there, but only for rows that produce a message or have an empty new name.

One small detail: the up-front reserve can now only cover the command-line PATHs, since the from-file's count isn't known until it is read. I'm reserving `options.paths.size()` on rows that probably start empty.

Tests should pin down the output, not the data layout. The empty-PATH and trailing-separator errors must keep their exact text, both for command-line PATHs and for paths from a file, with newline and null separation. Dry-run records must show the full path with the new name. "." and "..", names that are too long, and empty new names must still be left alone with the same messages. All four conflict kinds must read the same as before. Under `--order`, swaps should still go through temporary names in the file's own folder, and an undo dry run should print the old name correctly.